Loading or saving a project file returns one flat result in which an integer flag, the error message, the report code, the index, the empty-file marker, the check faults and the warning all sit side by side. Callers have to know that 0 means success and -1 means failure, and nothing stops them from reading failure details off a success or notes off a failure. I want the result to plainly be either a success carrying its notes or a failure carrying its fault, with an easy way to ask which one it is and why. The fuzz test and the other project-file tests should be updated to match.

Today `ProjectFileResult` is a plain aggregate. `Failed` is 0 on success and -1 on failure. `message` holds the title and text of an error. `report`, `index` and `empty` describe where reading stopped. `checkFaults` and `warning` only mean something after a successful load. The damaged-file fuzz test uses all of this except `checkFaults` and `warning` directly. It default-constructs `r`, branches on `r.Failed == 0`, and on failure asserts that `Failed` is exactly -1 before it reads `r.message.title`, `r.report`, `r.index` and `r.empty`. Every other test repeats the same `Failed` comparisons and `message.text` reads.

The problem is that success and failure share one bag of fields. A caller can read `report` on a good load or `warning` on a bad one and get a default value back without any sign of a mistake. The magic 0 and -1 are also a convention that each caller has to remember. I want the type to be a sum. The success side holds the notes (`checkFaults`, `warning`), reached through `operator->`. The failure side holds the fault (`message`, `report`, `index`, `empty`), reached through `fault()`. An `ok()` query tells them apart, and `Why()` gives the error text, which is empty on success. I prefer this to adding an `ok()` helper on top of the old struct. A helper would remove the magic numbers, but it would still leave the fields of the other outcome readable and meaningless.

In the fuzz test, `r` is declared before the `ASSERT_NO_THROW` that assigns it, so it needs an initial value. The new type probably has no default state. I'll start it as a success built from an empty `ProjectFileNotes`, and add a comment saying the load replaces it. The failure branch loses its exact -1 check, because a failure is now just "not ok". An `ASSERT_FALSE(r.ok())` takes its place. Inside that branch it is redundant, but it keeps the guard in front of the `fault()` accesses. The bounds stay the same. `report` must be at least 36 for an empty file or 37 otherwise, and at most 59. `index` must be between 0 and 30. The title is "File Error", and the text contains either the empty-file phrase or the incomplete-file phrase, now read through `Why()`.

On success, the test still expects `Why()` to be empty and the name to become "BAD.RCK". On failure, the name must stay "BEFORE.RCK". The save, reload and save-again check every fourth case also switches to `ok()`. Its failure message should stream `back.Why()`.

Other suites need the same mechanical update: the basic project-file tests, the speaker-outside-room tests and the extension-block tests. Notes become `r->checkFaults` and `r->warning`, and fault details become `r.fault().report` and `r.fault().index`. Production callers of `LoadProjectFile` and `SaveProjectFile` probably need the same treatment and still need a look. What the tests should pin down is that a loaded file reports no error text, a failed one exposes a fault within the stated bounds, and a round trip stays byte-identical.